In the reach connection graph, the reach names often land on or across the reach lines. The model's label points are placed for its own schematic, where names are shorter, so with our "river / reach" names they sit on the line. Names and pick numbers are placed by the local bend at the middle, so a wiggly reach can put them on the wrong side or close together. Text centred beside a line that runs up the page spreads over it. The flow arrows are small. Picking a centre line shows a grip at every vertex, which nobody wants to drag.

Right now `connectionGraph` puts each name at the model's label point, which is `100 * textX, 100 * textY`. It uses that point when it is non-zero and more than `size` from the reach's middle. Otherwise it uses a point `size * 1.2` to the left of the direction that `middleOf` reports at the middle, and the text is centred there. `numberPicks` mirrors this on the right for the pick circles. Both depend on that local direction. On a reach that bends near its middle, the direction can point almost anywhere. Then the name and the number can swap sides, or crowd each other, compared with how the reach reads as a whole.

My fix is to stop using the model's label point altogether. It was made for the model's own schematic with shorter names, so the "more than `size` away" test does not stop long text from sitting on the line. I will take the side from the chord, the line from the path's first point to its last. A small `leftOfChord` helper returns the unit normal of that chord. If the chord has zero length, as on a closed or single-point path, it falls back to `(0, 1)` so there is always some direction. Names go `size * 1.5` along that normal from the middle point. Pick numbers go the same distance the other way, so the two can never end up on the same side. I will still use `middleOf` for the anchor point and for the arrows, because the arrow really should follow the local flow.

Justification deals with the text running over the line. If the normal is more horizontal than vertical, the reach runs mostly up the page. In that case I left-justify when the normal points right and right-justify when it points left, so the text grows away from the line. Otherwise the text stays centred and is pushed out by another `size`, because centred text needs that extra room. For this I switch from `addCentredText` to `drawing::addText`, with `textHorizontal` and a middle vertical alignment set on `doc->active`. Those settings stay in `doc->active` after the loop. I should check that later additions, such as the junction names, do not pick up a left or right justification they did not expect. If they go through `addCentredText`, that probably sets its own justification, but it needs a look.

The arrows are hard to see at the current size. I will make the tip reach `0.9 * size` ahead instead of `0.7`, and widen the wings from `0.4` to `0.5`.

In `pickReach`, grips should appear only on a straight reach, meaning a figure with `LineGeom`, whose two end grips are worth dragging. A centre-line polyline stays highlighted but shows no grips. The header comments for `connectionGraph` and `pickReach` need to say the same: names beside the middle on the left looking downstream, and grips only on straight reaches. The helper calls `front()` and `back()` on the path. Unlike `middleOf`, it does not guard against an empty path, so I want to confirm that `reachFigurePath` and `reachPath` never return an empty one.

A test should check several things:
- A reach whose middle bends against its overall direction still gets its name on the left of the chord and its pick number on the right.
- A vertical reach gets left or right justification on the side away from the line, while a horizontal reach gets centred text offset by `2.5 * size`.
- The model's label point is ignored even when it lies far from the line.
- A zero-length chord still produces a placement.
- Picking a straight reach shows grips, and picking a centre line does not, though both are highlighted and added to the set.